While one download is being stopped, which can take a while because its threads are joined, every other control operation stalls. Adding, stopping or removing a different download waits until that stop is over. Replacing a task with a new request for the same URL holds things up the same way.

Removing the very download that is still stopping must not free it underneath that stop.

Saving the list file from several threads at once must always leave the newest list on disk. An older snapshot must never overwrite a newer one, and no leftover temporary files may remain.

Today `CDownloadManager` keeps three locks: `m_lock` for the tables, `m_controlLock` for control operations and `m_saveLock` for the list save. `m_lock` is already left across joins and file work, and the existing test checks that the wizard's percent query and the list save still get through while a downloader stops. The control lock is another matter. `StopDownload`, `ClearAllDownloads` and the replacement path in `AddFileDownload` keep it while the old downloader's `Stop` runs. That path hands the replaced downloader to `DeleteDownloader`, whose comment only promises to stop it outside the table lock. As a result, a second thread that adds, stops or removes an unrelated URL sits behind a join that has nothing to do with it.

I want the control lock left for the length of a stop, through a helper along the lines of `DeleteLeavingControl`. Giving up the lock creates a new hazard: `RemoveDownload` for the same URL could come in while `Stop` is still running and delete the object under it. A lock per task would work too, but it would spread locking across the tables. My plan is instead one condition variable, `m_stopEnded`, on the control lock. A downloader that is being stopped is marked, and a removal that finds the mark sleeps on the condition until the stop ends. It then calls `Stop` again, which should return quickly because the threads are already gone, and only after that deletes the object. `ClearAllDownloads` and the destructor have to follow the same rule.

The list save has its own problem. `ReplaceListFile` always writes to the single name "updatefile.list.new" and then moves it into place, with `m_saveLock` around it. Two saves at once can collide on that temporary name. A save whose snapshot is older can also take the lock later and overwrite the newer list, because nothing links the order of the writes to the order of the snapshots. I will move the writing into a `ListFileSaver` that owns the file name. Each save gets a temporary file of its own beside the list. Each save also carries the number of its snapshot, and a write is put in place only if no newer snapshot has already been put there. A failed write deletes its temporary file, as it does now, and a write that loses to a newer snapshot deletes it too. The ordering check must also hold for plain sequential calls, so saving 2 and then 1 has to leave the list from 2. `m_saveLock` goes away and the constructor initialises `m_listSaver` with `kListFileName`.

For tests, I will widen the existing one to three ways of stopping: `StopDownload`, `ClearAllDownloads`, and `AddFileDownload` replacing the same URL. While the slow downloader is held inside `Stop`, a second thread will read the percent, save the list, and then add, stop and remove another URL. All of that must finish within ten seconds. The failure message becomes "a lock is held across the stop", because either lock would be at fault.

A second test uses a downloader that logs to a vector that outlives it. Its first `Stop` signals and then blocks until it is released. `RemoveDownload` on that URL must still be pending after one second, and the final log must read "stop ended", then "stopped again", then "deleted". That pins down both the waiting and the second stop before deletion.

A third test races six threads, each doing eight saves, with snapshot numbers from an atomic counter. Older snapshots get larger bodies, so their writes tend to finish last. The file must start with the number 48, and no "racing.list.new*" file may remain. The run is repeated three times, because a race that is lost only sometimes needs more than one chance to show.